The status strip lays out text poorly in two cases. A line longer than about 0.7 × 700 / 4.3 characters currently shows only the green frame, so long room names or messages vanish. Accented names such as "Prof. Jürgen Müller" or "Ångström Lab" are sent byte by byte, which garbles them and shifts their start position. Long lines should instead begin at the strip's left margin and be cut off on the right. UTF-8 text should appear as Latin-1 glyphs and be placed by its character count, so an accented line lines up exactly with its unaccented twin.

Today place_status_raster counts bytes with strnlen and sets x = 0.2 − (n·4.3/width + 0.5). With enough characters that start lands left of the strip and nothing white is drawn, and the current test even enshrines a 120-'x' line as showing only the frame. draw_status_text and draw_bitmap_string hand every raw byte to glutBitmapCharacter. A UTF-8 "ü" is therefore two bytes. It draws as two wrong glyphs and also counts twice when the start column is worked out.

My fix is one conversion, glyph_text(text, max_bytes), declared next to draw_bitmap_string. It keeps Latin-1 code points as single bytes and turns anything else, including broken sequences, into '?'. The raster placement and both drawing loops will use its output, so the width the layout assumes is the width that gets drawn. I also want the start position clamped so it never falls left of the strip's margin. I am moving the position and strip-size formulas out of the anonymous namespace into status_text_x, status_text_y, status_strip_width and status_strip_height, so a single definition serves both the raster code and anything else that needs it. Simply truncating long strings would hide text, so I am not doing that. Counting code points in the placement code alone would let it drift from what is actually drawn.

The test keeps the empty-string case, which must still show only the frame. A new test covers the rest. A 120-'x' line must start near column 5 and reach at least column 686. Each accented line must have the same left and right white bounds as its plain twin, with more white pixels than the twin because of the dots and rings.